Loading a bitmap for the memory-DC table on Linux and headless builds hands the file straight to SDL's BMP loader. A header that claims far more pixels than the file holds, or a shape no bitmap can have, still makes the decoder reserve memory for it. A path naming a FIFO or device is opened like any file. Running out of memory looks the same as an unreadable file. Such files should read as unreadable before anything is allocated for them. Picture size should be bounded by the screen. Running out of memory should be reported as its own error. Bitmap bytes already in memory should load the same way.

Today read_bmp calls SDL_LoadBMP on the path and converts the result to an RGB888 surface with SDL_ConvertSurfaceFormat. It then copies each row into a fresh PixelBuffer, masking off the top byte. Nothing looks at the header before SDL does, so the width, height, depth and compression a file claims decide how much SDL allocates. The picture also exists twice at its peak: first the loaded and converted surfaces, then the converted surface and our buffer. When SDL fails, we return false whatever the reason.

The validation belongs in front of the decoder, not after it. Comparing the returned surface's size afterwards is too late, because the allocation has already happened. So I will read the first bmp::kHeadBytes through an SDL_RWops, take the stream size with SDL_RWsize, and seek back to the start. The header bytes, the byte count actually read, the file size and pixel_limit() then go to bmp::check. Only if it passes does SDL_LoadBMP_RW decode from the same stream. A negative size or a failed seek counts as a refusal. Putting the check in a shared decode(SDL_RWops*) lets files and memory go through one path. read_bmp opens the file with SDL_RWFromFile, and the new decode_bmp uses SDL_RWFromConstMem. That call takes an int, so I clamp the size to 0x7FFFFFFF. Before opening, read_bmp stats the path and refuses anything that is not a regular file, so a FIFO or device never reaches the reader.

For out-of-memory I clear SDL's error before decoding. If the load or the blit fails and SDL_GetError reads exactly "Out of memory", I throw std::bad_alloc; any other failure returns false. Matching on a message string is crude, but as far as I can tell SDL gives us nothing else to go on. I also refuse a decoded surface whose width or height differs from what bmp::check reported, rather than trusting the decoder blindly.

To drop a copy, I create the PixelBuffer first and wrap its rows in a surface using SDL_CreateRGBSurfaceWithFormatFrom, with stride*4 as the pitch. Then I blit the loaded surface into it. The source's blend mode must be set to none, otherwise an alpha channel in a 32-bit bitmap would be blended instead of copied; alpha means nothing here. After the blit I still mask each pixel to 0x00FFFFFF, and I move the buffer into out only on success, so a failure leaves out as it was. SDL_LoadBMP_RW is told to free the stream, and every early return before it closes the stream itself.

Outside this file, the memdc header needs to declare decode_bmp, set_screen_size and pixel_limit. Its comment should say that a failed check reads as unreadable and that running out of memory throws. The back end probably has to call set_screen_size once it knows its screen, and that still needs a look. Callers of read_bmp should be checked for whether they let std::bad_alloc through to the run-time error path.

The tests should feed headers that lie and expect each one to load as unreadable with an empty image. The cases include a 60000 by 60000 RLE8 in 1078 bytes, a width with one bit flipped, too many rows claimed, the smallest int as height, zero or negative width, two planes, 7 bits per pixel, embedded JPEG, RLE8 with 24 bits, top-down RLE, a pixel offset past the end or inside the header, a file one byte short, and an unknown header size. The unchanged 24-bit and RLE8 files must still load, and the pixel limit should follow the screen size.